The tray code still uses names taken from a hidden window and its menu controls. The menus are mnuMain and mnuSub, the site items are mnuIP, the commands are Memory, Open, Password and End, and tray clicks arrive as raw mouse-message numbers. Readers have to decode this. The code should name the menus, commands and tray clicks by what they mean, and the menu behaviour must stay exactly as it is.

The Menus header describes the two popups as belonging to a hidden main window. Its CommandItem enum lists Memory, Open, LogInOut, Password, Version and End. The tray callback is filtered against the constants kLeftButtonDown (0x201) and kRightButtonDown (0x204), and every other message is ignored. The controller's formMouseMove(int) compares the message against these two numbers. I want the enum to say what each command does: Capture, SiteSettings, PasswordSettings and Quit, with LogInOut and Version kept. I want clicks passed as a small TrayClick enum with Left and Right, so the controller never sees message numbers. Double clicks and other activations then never reach it, and I state that in the comment.

Callers that use the renamed enumerators or the constants need updating. In this same rename, MainWindow becomes TrayController, formLoad becomes start and menuSirano becomes rebuildSiteMenu. In QtMenus the members become commandMenu_, siteMenu_ and siteItems_, and the action object names change, while the separator names stay. I leave the comment on the site-caption contract unchanged apart from naming: item 0 always exists, "-" is a separator, and "&" is shown as it is. The tests should pin down the new action object names and their order, confirm that each CommandItem maps to its position, and check that the site captions behave exactly as before.